Two things look wrong in the main window. The "working" and "piece correct" notices are too narrow for their bold 13.5-point text, so the words get clipped; they need to be wide enough to show in full. Also, a piece slid by hand (click or arrow) can finish almost at once at the faster speeds, too quickly to see it move. A slide by hand should last at least 60 ms, about four display frames, and get shorter as the chosen speed rises from the slowest, "X 0.5". Auto-play should keep its present pace of one millisecond per step.

The session test checks the two notices' places against fixed rectangles, 121 and 161 wide. Those come from the design model's pixel rectangles of 1815 and 2415, which are too narrow for the bold text. I'm widening them to 1950 and 2700, which the test reads as 130 and 180, with heights and offsets unchanged. The session test only needs the new numbers. A GUI check that every caption fits its box belongs in the widget tests, not here.

For the slides, the platform's slideFrame currently takes two ints and says nothing about timing. So the session has no way to tell the platform how long a slide should take, and it looks like both hand and auto slides run one step per millisecond. With few steps, a hand slide is over before it can be seen. I'm adding a duration argument to slideFrame and having the fake record the last one in slideMs. I'll keep the pacing decision in the session, where speed and magnification are already known, so each platform doesn't have to work it out. The step count stays at 360 times magnification divided by the chosen SpeedSettings entry, so only the time changes. Auto-play keeps its duration equal to the step count, which keeps its rhythm as it is.

The new test runs all four speeds at both magnifications, makes one hand slide, and checks four things. The frame count must match the step formula. The duration must be at least 60. At magnification 1, the duration must drop strictly as the speed index rises, with "X 0.5" the slowest. After auto-play is turned on, the test ticks until a new frame arrives, at most ten ticks, and expects the duration to equal the step count. The fake's showMessage change comes from the separate message work; here it only matters that the fake still compiles.